When the main window closes, for example on a signal or at session end, while a question, notice or message box is still open, the program waits for an answer nobody will give. Open dialogs should close as if cancelled so shutdown proceeds. Tests also need a way to show Qt's real boxes even where the platform shows no windows.

Today QtUserDialogs decides per call, through PlatformShowsWindows(), whether to show a box or to write the text to stderr. For askReplace that fallback means keeping the existing file. Nothing closes a modal box that is already open. So when MainWindow::closeEvent runs during a modal exec(), that exec() keeps its loop going and the shutdown stalls. I will add a free function, CancelOpenDialogs, that repeatedly takes QApplication::activeModalWidget(), innermost first. It rejects the widget if it is a QDialog, so its exec() returns as after Escape, and closes it otherwise. It stops when no modal widget is left or the same one comes back, which guards against a widget that refuses to close. closeEvent calls it first.

To test this on a headless platform, I give QtUserDialogs an explicit constructor flag, everywhere. A private showsWindows() combines that flag with PlatformShowsWindows(). ShowMessage now takes the decision as a parameter, because it is a free helper and cannot reach the member. The test should check that a close while a box waits ends it as a cancel. It should also check that no progress window covers a late-answered question.